When a visual context has its texture manager enabled, the manager should come ready to load every texture file type we support: TGA, PNG and TXB. Each loader should live in the context's own memory pool, extensions should match regardless of case, and unsupported types such as DDS should get no loader. Nothing confirms this today. Separately, a TXB file with very large dimensions is refused as having an "unknown pixel format", which misleads anyone reading the report.

The services test for `TextureManagerIsMadeOnlyWhenEnabled` checks the expected asset count, the unload-per-update count and the asset pager, but not the loaders. I want it to ask `getLoaderForFile` for a TGA, an upper-case PNG and a TXB name. For each file it should check that a loader exists, that its meta is `kaTextureLoaderTga`, `kaTextureLoaderPng` or `kaDxCommonTextureLoaderTxb`, and that its memory pool is the context's pool. A "d.dds" name should return null. The upper-case extension pins case-insensitive matching, and the pool check catches loaders made in the global pool. The test needs the TXB loader header and `kaTextureLoader.h` included. The registration in the service code that builds the manager still needs a look to be sure it meets this.

While tracing the TXB path, I see `readTxb` test for an unknown pixel format by calling `estimatedBytes(format, width, height)`. That call probably also returns 0 when the size computation is too large, so a huge but valid-format header gets reported as "unknown pixel format". Asking with 1 by 1 instead isolates the format question. The same mixing happens per level: `levelBytes == 0` and `levelBytes > remaining` share the "an image runs past its end" message. I'll split them so zero reports "an image is too large" and only the real overrun keeps the old text. The truncation check does not change.